Each compiled command currently holds its own copy of its statement text. Short statements fit inside the command, but longer ones get a separate heap allocation, so a large program ends up with many small allocations, and a command's Length is passed in separately from its text. I want the texts of a compiled program kept together and allocated once at the program's size. Recompiling or clearing should start afresh, and each command's text and length must stay consistent with each other.

Right now Trozkaz keeps a TNodeText member. The comment says short statements need no allocation, which implies longer ones do. AddCommand copies the statement into that member and also takes a Length argument. Every caller computes that length itself, either from statement.size() or from condition.size(), so the same fact lives in two places. My plan is to give the compiler a single CommandTexts string holding every text back to back. Each command then stores a TextAt offset next to its Length, and Text() returns a string_view into that string. I prefer this to keeping per-command strings with a shared arena allocator, because it is simpler and offset plus length fit in two 32-bit fields. Since views are built on demand, each call to Text() sees CommandTexts as it is now, but a view held across a reallocation of CommandTexts no longer points at its text.

One helper, SetCommandText, appends the text and sets TextAt and Length together, so AddCommand no longer takes a Length. The offset is uint32_t and Length is int32_t, so the helper throws std::length_error once the total would pass INT32_MAX. Kompiluj has to clear and shrink CommandTexts, then reserve the summed Kod sizes of the non-note blocks. A joined condition can be longer than its Kod because of the "(", ") and (" wrapping, so the reserve is a hint and not a bound. Clear probably needs to empty CommandTexts as well; I still need to check that. Empty statements get a zero length at the current offset.

The interpreter test harness builds commands directly, so it should go through SetCommandText and clear CommandTexts first. Other call sites that use .Text or .str() switch to Text(). A new test should check, for each command, that its texts are in order, that each TextAt equals the running total, that CommandTexts.size() matches that total, and that capacity equals size. It should reuse one compiler across cases from larger programs to smaller, and finish by checking that Clear() empties everything.